The race editor's start-time field is awkward to fill in for a new race. A race with no start shows the field blank, which is right. But once the user clicks or tabs into it and starts typing, editing begins from the field's placeholder minimum date, not from a usable date, so entering a start like 15/06/2024 13:05:00 is clumsy. When typing into a blank start, it should begin from today's date at midnight. Simply passing through the field must leave it blank and must not mark the race as modified. The race fields also need tests covering how they are displayed and edited.

Today the editor sets up StartTime with no calendar popup, the shared display format, a minimum of kNoDateTime and a special value text of a single space. That is how a race with no start shows a blank box. The drawback is that the blank is the minimum value itself. When the user focuses the field and types, the sections being edited belong to that minimum date and not to a real date. Typing a full date and time digit by digit therefore does not produce the value the user means. A newly opened race, or any race without a start, hits this.

I want the blank to stay a purely visual state for display, and to become a sensible starting point only while the user is in the field. The nearest option the code suggests is changing the minimum or dropping the special value text. Either one would lose the blank display for races with no start, so I rule it out. Another option is to set today's date when the field gains focus. Done naively, that sends dateTimeChanged through the setRace link, which stores a start and marks the race modified just because the user tabbed through.

So I will install an event filter on StartTime in TGetRace and override eventFilter, which also means declaring it in the header next to closeEvent. On FocusIn, and only when the current value is kNoDateTime, I set the field to today at midnight inside a QSignalBlocker. The value is then shown but not stored. If the user edits it, the normal signal path stores the new start. On FocusOut I call RefreshRaceFields. That should re-sync the widgets from the race, which probably blanks the box again if nothing was stored and leaves a stored start alone. A race that already has a start is not touched on focus in, because the kNoDateTime check fails. I'll add a comment at the setup explaining the blank-then-today behaviour.

There are edge cases. The user might focus the field and leave without typing: the race must stay unmodified and the box blank. The user might type a complete value straight over the sections: because editing starts from a valid date, "15062024130500" should become 15/06/2024 13:05:00. Refreshing on every focus out, even for races that already have a start, should be harmless, but I should check that RefreshRaceFields does not disturb other fields.

The tests cover two areas. The first is parameterised over example races. It needs the ExampleRace helper to take a file name, defaulting to course.xml, so it can also open predefined.xml and boatiw.xml. For each race it checks the name, the name's maximum length of 100, the start text, the absence of a calendar popup, the scoring type, the distance, the UseBoatIW box, and that the race is not modified. Then it types a later minute into the start, checks that the first elapsed time gets shorter, and toggles UseBoatIW by clicking near its box. It saves with Ctrl+S and reads the file back with pugi, checking the useboatiw and start attributes, the latter as 2024-06-15T13:15:00.000Z.

The second test opens a new race and checks that the start is blank. It then moves focus through the start field and back to RaceName, and checks that the start is still blank and the race unmodified. Finally it types the full digit string and checks the displayed text, the stored StartTime in the race's tables, and that the race is now modified.